Windows the application opens, such as the placeholder main window, currently come up with the stock default styling instead of the application's own look-and-feel. Every window created from startup onward should use the app's styling, so the UI looks consistent from its first frame.

The application object currently holds the backend pointer, the console writer, an optional log file writer, the placeholder main window, an update trigger and the TCP server discovery service. Nothing in it sets up a look-and-feel, so windows probably fall back to the framework's built-in default. The simplest fix is to own one LookAndFeel instance as a member and have it become the desktop default. Owning it here, rather than giving each window its own instance, keeps a single style object alive for the whole session.

Member order matters. Members are built in declaration order and destroyed in reverse. I declare lookAndFeel just before mainWindow so it exists before any window is made and is destroyed only after the window is gone. Otherwise the window could hold a dangling reference while shutting down. I still need to check that the LookAndFeel constructor really registers itself as the default, and that it clears that registration in its destructor. A test should confirm that a newly created window reports this look-and-feel, and that shutting down triggers no use-after-destroy.